The serial-number start field on the U-disk page has two problems. When text is cut to fit the field, the page keeps showing the cut number but never stores it or seeds the counter with it. In incrementing mode, Save can store a stale start even after devices have already taken numbers. What is saved and counted should always match what the page shows.

Today storeSerialStart returns early whenever filterEdit reports that it cut the text. The idea was to wait until the number is whole again. In practice the edit keeps showing the cut digits, for example eight of nine pasted, while m_runSettings and uniSerialNO still hold the old start. So the field and the counter disagree. I will drop the early return. After filtering, whatever the edit shows is read with toUInt, used to seed the counter and packed into the settings. The test should go through a few cut cases: a full paste that gets cut, a digit typed at the front, and text that contains a forbidden character. In each case it should check that the packed start and peekSerialNO equal the shown text.

For Save in SN_MODE_INCREMENT, the stored start is probably the counter's next number, taken under the counter's lock by setConfigInfo. That way a number handed out in the meantime is not written back. OnClickedSave then has to copy that start from uiMgr's config info into m_runSettings. It also has to show it in IDC_SN_START as eight zero-padded digits, so the page reflects the number that was actually saved. Other modes keep their existing behaviour.